When a demo is being recorded with MURKDELVE_RECORD and writing to the file starts failing partway through, for example because the disk fills up, the game keeps writing into a broken stream and says nothing. The player ends up with a truncated demo and no warning. The recording should stop at the first failed write, and the program should report once on stderr that it cannot record the demo to that path.

Right now every write to the demo goes through `Record` or the `RecordDemo` header and is followed by a plain `demo_->flush()`. No code ever checks the stream's state afterwards. `End` also flushes after its closing lines, though `Record` has already flushed each of those. Once the ofstream goes bad, later writes fail silently, and `Recording`-style callers cannot tell. I'm moving the flush into a single `FlushDemo` that checks `good()` afterwards. On failure it clears `demo_`, which stops all further writes, and calls the callback once. I use `std::exchange` so that a re-entrant or repeated failure can't fire it twice. With that in place, the extra flush in `End` can go.

I'm passing a callback to `RecordDemo`, defaulting to empty, instead of printing from `Game`. The game stays free of stderr, and main can reuse the same message it already prints when the open fails. A `Recording()` accessor lets callers and tests see the stop. One edge case is a failure inside the header write in `RecordDemo`: that should also stop the recording and call back. A test should hand in a stream that fails its writes, and check three things: the callback fires exactly once, `Recording()` goes false, and later input events do not touch the stream.